Report patterns with a fixed number of decimals, such as "0.0000", are formatted on every value and should take the shortest route. The output must stay digit for digit what it is today, including "#.00" patterns, padded integer digits, negatives that round to zero, and long decimal tails.

Today FloatFormat::AppendTo first tries AppendFast, the integer-arithmetic path, and falls back to the decimal conversion when that declines. Patterns where minDec_ equals maxDec_ have no '#' digits to trim after the point. So I can round once with QuickScaledToDecimals and write the whole scaled number from right to left in a single buffer. That skips AppendFast's more general handling of optional decimals. I'm gating it on maxDec_ at most 9 and minInt_ at most 20, so the buffer size is bounded. If the rounding declines, the code falls through to the existing paths unchanged.

The edge cases are what the tests need to pin down. A "#" integer part with a zero whole writes nothing before the point, so ".25" and ".0". Zero-padding follows minInt_, as in "05.500". The sign is dropped when the scaled value is zero, so -0.04 under "00.0" gives "00.0", not "-00.0". Nine decimals must take the new path, and ten must still fall back and give the same digits.